The timer window is hard to use for people who rely on a screen reader or the keyboard alone. Controls have no spoken names, the countdown label is not read in a useful form, and the tips line cannot be reached with Tab even when it shows a tip. The tray icon's hint also does not follow the countdown. The Qt front end should give every control a sensible name, speak the remaining time in words as it changes, and make the tips line a Tab stop only while it has text. It should match what the Win32 build does.

Right now this Qt form only sets label text and tooltips. SetText puts the text on the label and, if the label's parent has no layout, calls adjustSize. SetHint sets a tooltip. Nothing tells an assistive tool what the countdown means. Nothing marks the clickable tips line as focusable when a tip shows up. The rules layer now calls a new UI hook, SetSpokenRemaining, from ShowRemaining while counting and from ShowCounting when counting starts or stops. So this form needs to implement that hook. It also needs to install accessibility support before CreateControls builds anything. The builder names controls while they are being created, so the support has to be in place first.

For SetSpokenRemaining I hand the words to a SetSpokenName helper on lblMinTick, along with the announce flag. The rules decide when a change is worth announcing, so I don't duplicate that logic here. When it is announced, I also update the tray hint, but only if trycn1 exists. If the words equal layout::kNotCounting, the tray hint gets an empty string, so it doesn't say "not counting". This mirrors the Win32 implementation. That way the two platforms stay in step, and the tray logic does not live in the rules.

For the tips line, I detect it in SetText with qobject_cast to ClickableLabel. I give it StrongFocus when the text is non-empty and NoFocus when it is empty, so Tab never lands on an empty link. Cases to cover: a null trycn1, and the not-counting string. A test should check that the tray hint clears when counting stops. It should also check that the tips label's focus policy follows empty versus non-empty text, and that a spoken name reaches lblMinTick without the tray changing when announce is false.